When a user comments a file without a schema loaded, no headers get written. The result window then opens as if everything went normally and gives no hint why the output has no headers, so the user is left puzzling over it. The result window should say plainly that the run had no schema. It should say so only for a commenting run that had no schema. When a schema is loaded, or when the run was a clean, the window should stay as it is today.

The drivers show the result through the result dialog after `commentFile` with `Interaction::ShowResult`. `cleanFile` shows it too, at least when the user chooses to see it although nothing was removed. In both cases the dialog is the same. It has no way to tell that the options had an empty schema, so it cannot explain why the output holds no headers. I'll give `TFrmResult` a note widget, `SchemaNote`, that starts hidden. The drivers make it visible only when they show a comment result and the `PassOptions` schema is empty. I'd rather decide this in the drivers than have the dialog inspect the text. The drivers know the options and which kind of run it was, and a clean never writes headers anyway, so a note there would only mislead.

The test must pin down three cases: a comment run without a schema shows the note, a comment run with a schema does not, and a clean run without a schema does not. It should also check that the dialog appears exactly once in each case. For the clean path the dialog fallback has to answer Yes, so the result is shown even when nothing was removed. The visibility check happens inside the modal action while the dialog is open, which is why `isVisible` is a fair test there. Something still needs a look: how an empty `Schema` is recognised, probably by its entry list being empty.